When a stream name lists alternatives separated by ";" and one of them is a folder, opening should treat that folder as a failed candidate and go on to the next alternative, whatever the read mode ("r", "rt", "rb", "r+", "a+"). A name made only of folders should give no stream, with errno EISDIR. It should print no report, as for a missing file, and leave the folder untouched. Otherwise a folder can end the search or yield a useless stream.

As I read it, tolm_sopen expands variables and tries each alternative in order, recording the last name tried for last(). The open step probably does not check what it opened. On this system a plain read-only open of a directory succeeds, so "r" modes could hand back a stream on a folder and stop the search. For "r+" and "a+" the system call fails with EISDIR, which is probably handled as a real error with a report rather than as "not found". I want one rule for all modes: after opening, fstat the handle. If it is a directory, close it, set EISDIR and move on. An EISDIR from the open itself gets the same treatment. I prefer the fstat to a stat before opening because it checks the very object opened and costs no extra lookup by name. sreopen needs the same refusal, leaving the handle at -1.

Edge cases: when every candidate is a folder, errno must end as EISDIR, not ENOENT, and last() must name the final candidate. "a+" must not create or change anything. The test should cover each mode with a folder first and a file second, an all-folder name under {nolog}, and stderr being empty without {nolog}. It should also check that the folder is still a directory afterwards.